When the centre window is activated and a size is exceeded, the program shows a notice in a message box. On real desktops, closing that box and reactivating the window can arrive together and in either order. Today the notice's display is sensitive to that timing, and our tests cannot reproduce it. They only close the box by pressing OK directly and never bring the window back from another window. I want the notice to behave correctly whichever order the desktop uses, and I want tests that reproduce both orders so this stays fixed.

Right now the test helper `BoiteAttendue` arms a zero timer, finds the box, records its title and plain text, and clicks OK synchronously. The box therefore closes inside our own callback, and any activation of the underlying window arrives whenever the platform chooses. That is not what a desktop does. It can post the box's dismissal and the owner window's activation into the same pass of the event loop, sometimes activation first and sometimes dismissal first. `FenetreCentre::activer` reacts to activation and defers the notice to a later pass with a zero-delay single shot. That interleaving is where things probably go wrong, and the display is moving to a platform-level helper that shows the message later. Our tests cannot reach that case today.

I'll let the helper optionally take the window to activate and a flag for the order. When a window is given, it won't click. It posts a `WindowActivate` event to that window and queues `done(Ok)` on the box through `QMetaObject::invokeMethod` with a queued connection, posting them in the requested order. Both end up in the same queue, so the posting order is the delivery order, which is exactly what I want to control. I prefer this over driving a real window manager, which is neither deterministic nor available offscreen. Both arguments default to null and false, so every existing use keeps the plain OK click. I'll make the constructor `explicit` now that it takes a pointer.

Tests also need a realistic way to trigger `activer`. Calling `activateWindow` on a window that is already active does nothing, so a new `[[nodiscard]]` helper builds a small throwaway widget, activates it, waits for it with `qWaitForWindowActive`, then activates the target and waits again. It returns false if either wait fails, which can happen on platforms without real activation, and `[[nodiscard]]` means the test has to check or skip. The throwaway widget lives on the stack, and when the helper returns true, focus has already moved to the target by the time the widget is destroyed. I still need to check that the header includes what `QCoreApplication`, `QMetaObject` and `QTest` need. While I'm here I'm also splitting the one-line inline functions onto several lines.

The tests should cover both orders. In each, the notice text appears exactly once, the box is actually seen, and reactivating from another window with an unchanged text does not show it again, since `m_depassementAnnonce` is meant to guard that.